The header comment of the parallel search pass says the path list is handed to the workers one path at a time. The hand-over now happens a few paths at a time as the directories are walked, so the comment misleads anyone reasoning about when workers can start. It should describe the real behaviour and read cleanly.

The comment currently says the list is handed over "path by path (add)". That no longer matches how paths reach the workers: they arrive a few at a time while the walk is still running. The point the paragraph makes still holds. Workers search before the walk ends. Until the list is closed, the pass thread takes no verdict, so the window does not bound the workers. They test everything handed over so far, and the verdicts wait. Once the list is closed, the window applies again. So I only reword the opening sentence so it says "as it is walked (add, a few paths at a time)", and I change "every file added so far" to "handed over so far" so the wording stays consistent. I keep the claim about the window exactly as it is.

While I am in the header, I also rejoin the sentence about the output being the single-job output by construction, because it is broken awkwardly across lines. Its wording stays the same. This is a comment-only change in this file, so it needs no new test. I should still look at the add call sites in the walking code to confirm the batching really behaves as the new sentence says, before I rely on it.